The import benchmark compares importing a 10-minute WAV only against a plain `cp`-style copy, which never syncs. The import has to sync its file so that it is on the device. That means the 2.5× target against an unsynced copy mixes up real overhead with the unavoidable cost of writing the data out. We want a second reference in the same run: the same bytes copied the way `dd conv=fsync` does it, in 24-sector blocks with one sync at the end. We also want a tighter target against that reference, so the import's own overhead is measured fairly.

Right now `PlainCopy` reads and writes the WAV in fixed 1 << 17 byte blocks and closes the output without syncing. `BM_PlainCopyWav` times that, and the header comment states the only target: `BM_ImportWav` at most 2.5 times the copy's time. The import does a bit-exact copy plus the overview, a sync and a rename. Part of its time is therefore spent waiting for the device, and the unsynced copy never pays that. A ratio against `cp` alone cannot tell import overhead apart from the price of durability.

The fair floor is a copy that does the least the import must also do: move the bytes and fsync once at the end. I want it in the track reader's transfer size, 24 sectors of 2352 bytes, which matches `dd bs=56448 conv=fsync`. The track-reading benchmark elsewhere uses the same reference with that block size. I considered writing a separate copy routine for it. It is simpler to give `PlainCopy` two defaulted parameters, the block size (default 1 << 17) and whether to sync. The existing `cp` line then stays byte-for-byte the same, and the dd line is the same loop with `24 * 2352` and `true`. The sync goes after the input is closed and before the output is closed. A failed fsync throws its own "copy sync failed" error, so a broken sync cannot look like a fast copy.

The new `BM_DdWithFsyncWav` writes to its own file, "dd.wav", rather than reusing "copy.wav". That keeps the two contestants from truncating each other's output between runs. It reports bytes processed the same way as the plain copy, from `fs::file_size(fixture.cd)`, so the MB/s figures line up. It is registered between the plain copy and the import with the same settings: milliseconds, 5 iterations, real time. Real time matters here because the fsync wait is not CPU time.

The header comment has to describe the new line and restate the targets: at most 2.5 times the copy and at most 1.5 times dd. Both are wall-time ratios read off a single run. The import-side changes that aim at these targets are elsewhere. Those are larger decode steps, stereo samples passed straight to the sink, and written ranges pushed toward the device early. This file only has to measure against the right floor.

One edge case worth a look is leftovers between iterations. Repeated truncation of "dd.wav" may let freed-block discards leak into the next timed run. The track benchmark handles this with an untimed sync, so this file probably needs the same check. Nothing here pins the targets automatically; they remain ratios read by hand from the output.